The server offers no way to guard the outputs when things go wrong. If every client goes silent, or the card runs hot, the outputs stay as they were. Operators want to start the server with a communications watchdog already armed and with an over-temperature level set. When either one trips, every output should go off and the trip should stay latched. This way a bench left unattended fails to a safe state.

The Options struct has settings for the listeners, HTTP, VXI-11 and mDNS, but nothing for protection. So I add two optional doubles. `watchdog` holds seconds and `max_temperature` holds degrees Celsius. I make them optional so that "not given" stays different from any value. A zero default would be ambiguous, since 0 °C is a valid level. I widen the comment column on the neighbouring fields so everything lines up. The parsing goes in the options source through a small `number_in` helper. It rejects empty strings, trailing junk, non-finite values, and anything outside 1..3600 seconds or 0..125 °C.

I also need to think about combinations. `--read-only` promises to send nothing that changes the board, and both features switch outputs off. So pairing either option with `--read-only` should be a usage error, the same way `--http-write` requires `--http`. Beyond this struct, sessions need to feed the watchdog on every line and show trips in the QUEStionable register and the error queue. The simulator's card temperature also needs to be changeable at runtime so over-temperature can be exercised. Tests should pin down the range edges (1 and 3600, 0 and 125), rejection of values like "nan" or "5s", and the read-only conflict.